The wide interstage benchmark only measures the oversampler's filter steps. The gain ballistics can now run interleaved with those steps inside a run, and this path is not measured. We need a variant of the wide-interstage benchmark that exercises that path for each oversampling factor, beside the plain one. That shows whether the ballistics' dependency chain really hides behind the filters' chain or adds to the per-sample cost.

Today BM_WideInterstage takes a single argument, N, set to 4 and 16. It builds a Run with a done callback that sums the outputs into a sink, and it reports per-sample time. The interstage Run now has an optional gains pointer. When that pointer is set, RunFactor dispatches to RunAll<true>, which steps the ballistics once per sample right after its filter steps. No benchmark sets that pointer, so the point of the feature (overlapping two latency chains) goes unmeasured. I'll add a second benchmark argument, "gains", and use ArgsProduct over {4, 16} × {0, 1}. That way each factor is timed with and without the ballistics, and the two can be compared directly.

For the gains case I fill a kMaxRun-long targets buffer that alternates between 0.9 and 0.25 every 8 samples. This makes the ballistics switch between attack and release rather than sit on one branch. The law gets realistic a, r and meterK values with metering on, even though the compressor's own runWide keeps the ballistics inside the run only when it isn't calling a meter per sample. Whether metering fits that context is worth a second look. The GainRun and its buffers must outlive the loop, since the run writes its state back through run.gains. It's also worth checking that reusing the same targets every iteration doesn't let the gains settle into something unrepresentative.